Pressing F11 should switch the game between windowed and fullscreen, but today it does nothing special. The switch must happen once per press: holding the key down must not make the window flicker back and forth every pass, and releasing it must not switch again. Only a fresh press should count, the same way a button click fires only when a key is first pressed.

The input code already keeps each key and mouse button in one of three states: 0 for Up, 1 for Held and 2 for Pressed. A press stays Pressed for one pass and then drops to Held until the key is released, and only Pressed is allowed to click a button. F11 gets no special handling today, so there is nothing to switch the screen. The natural place for it is the same edge: act when keyStates for SDLK_F11 is Pressed, not when it is merely nonzero. Otherwise a held F11 would toggle on every pass, and the mode would depend on how long the key was held. That also covers a repeated key-down while the key is already held, because the state logic already turns it back into Pressed for a single pass.

In the existing test that walks through down, nothing, down, up, I want F11 pushed alongside w, the unknown key and the right mouse button. On each pass the test should check that a fullscreen switch was asked for exactly when the expected state is Pressed. The fixture needs a way to record or report that request, such as fullscreenAsked(), so the test can observe it without a real window. That hook probably has to be added to the test fixture or screen code, and it still needs a look.